When a guarded call fails on a fault, the caller learns only that it failed, not which signal caused it. The plug-in host needs that signal, so it can tell a crash apart from other failures and report it. The calling thread should be able to read the signal behind its own most recent failed guarded call, and read 0 if none has failed yet.

Today `onFault` runs when a fault hits inside a guarded frame. It pops the innermost frame by setting `tInnermost` to `frame->outer` and jumps back with `siglongjmp(frame->jump, 1)`. The signal number is known inside the handler but is dropped, so the code that resumes after the jump cannot say whether the failure was SIGSEGV, SIGBUS or another fault. I add a `thread_local int tLastSignal` next to `tInnermost` and set it just before the long jump. `os_GuardLastSignal` returns it. Encoding the signal in the `siglongjmp` value would also work, but that changes the jump protocol every caller relies on. A per-thread variable fits the existing thread-local frame chain.

Edge cases: the value starts at 0 and only changes on a fault that is caught. A later successful call does not clear it, which matches "last failed". The early-return path, where the fault is passed on (for example a stack overflow), leaves the value as it was. The declaration belongs in the shared OS header with the other new plug-in functions. A test should check that the value is 0 before any fault, that it equals the raised signal after a guarded fault, and that it is kept separately for each thread.